The element-wise program types (the instruction and register-program structs) currently live in the element-wise step header. The IR and other compiler code need them without pulling in step machinery. Make them usable on their own so that IR-level code can share one definition.

Right now ElementwiseInstruction and ElementwiseProgram are declared inside the step header, next to ElementwiseStep. The program is a plain register list. Inputs take registers 0 to inputs−1, instruction i writes register inputs+i, result() is the last register, and typeOf reads either inputTypes or the instruction's type. None of this depends on Step. The IR header is about to include these types, and lowering is moving to build a single-node ElementwiseProgram per unary, binary, Clamp, Cast or Normalization node. If the IR header had to include the step header, the includes would become tangled, probably in a cycle, because the step header includes ir.h.

So I am moving both structs, describe() included, into their own header and keeping the fields and semantics exactly as they are. This header then includes that new header instead of ir.h. Anything it used from ir.h, such as OpKind and DataType, has to come through that path now, and that needs a look. Any file that relied on the step header to bring in ir.h indirectly may need its own include. describe()'s definition probably has to move along with the declaration. The tests should check that the register numbering, result() and typeOf stay the same, and that programs built by lowering still describe and run the same.